The compiler and VM test sources are formatted inconsistently. Many lines run past the line width used elsewhere in the project. Access specifiers, trailing comments and long call arguments are laid out by hand in differing styles. As a result, running the project's formatter over these files produces large unrelated changes, and real edits get buried in whitespace noise. I want the affected sources, including the codegen tests, brought into line with the formatter's output. Rerunning the formatter should then change nothing, and every test's behaviour and expected strings must stay exactly the same.

The codegen test file holds table-driven cases whose expected listings are long string literals, such as the "large ternary branch uses jumps" and "table and array literals" rows. Several of these run well past the width the formatter enforces. A few other spots are in the same state: the EXPECT_TRUE on code(compiled, 1) with its streamed message, the EXPECT_EQ on code(compiled, 2), a two-line comment in ConstantTableHoldsAtMost511, and the Compiler construction in ErrorsNameTheFileOfTheFunction, where the lambda body hangs oddly under the first argument. The files alongside show the same drift: the opcode enum's trailing comments, the optimizer tests, and the access specifiers in the VM test's ScriptRun class.

The cause is simply that this code was not written through the formatter, or was written against different settings. So I don't want to hand-tune these lines. I want to run the formatter over the tree and accept its output, because only that makes a later run a no-op. If I fixed the lines by eye, the next formatter pass would probably disagree somewhere and bring the noise back.

The output is least pleasant in the long expected-listing strings. The formatter breaks an adjacent literal in the middle of a listing line, so "OP_RETURN " ends one piece and "0\n" starts the next. I considered two cleaner options. One is fencing the case tables off from the formatter. The other is restructuring each expectation so it splits on instruction boundaries. Both add special cases and churn that this cleanup is not meant to carry. Adjacent string literals concatenate at compile time, so these splits change no byte of the expected text.

That is the main edge case to check. Each broken literal must rejoin to exactly the old string, with the space before the operand kept on the left piece and nothing added or dropped at the join. The same care applies to the rewrapped comment about the array's element count colliding with an element value: the words must stay the same, only moved to a new line. In the ErrorsNameTheFileOfTheFunction test, only the layout of the Compiler construction changes. The error lambda still assigns file and line, the loader lambda still returns the same fixed source, and the third argument stays nullptr.

The other files need the same treatment in the same pass. That covers the OperandForm enum and the MOSSY_OPCODES macro rows, the optimizer tests' compileRoot and node lists, and the VM test's class layout and Case initializers. Otherwise the tree ends up half formatted. The macro's trailing backslashes are worth a quick look after reformatting, to confirm each row still continues the macro. The opcode entries themselves should stay identical, with the same names, listing strings, forms and stack effects.

No test needs to be added, since nothing observable should change. The existing codegen, optimizer and VM suites are the check, and they should pass untouched after the reformat. If an expected listing then fails, a literal was split or joined wrongly. Running the formatter a second time and finding no changes confirms the files are in their settled form.